When the recorder is killed or crashes in the middle of a track, the file it was writing stays on disk under its provisional name. Its header is unfinished, it has no tags, and nothing ever gives it the name the file-name template would have produced. The user has to find and repair it by hand, or may never notice it. The recorder should keep enough about each open track that the next start, in the window or the headless recorder, can finish such a file, give it a proper name and tags, and tell the user what it did.

Today the recording control learns a track's path only when kNotifyTrackOpenAfter arrives, and then only keeps it in m_files through BeginItem. Everything needed to finish the file later stays in memory until OnTrackClosed. That includes the settings in m_track, the tags on the session, the track counter and the start clock. So if the process dies, nothing records which file was open or how it should have been named. I need a record on disk that lives exactly as long as the track is open. TrackJournal is that per-process record, and TrackRecovery, the part that reads the journals on the next start, goes with it.

The natural place to add an entry is right after BeginItem succeeds in the track-open-after handler. At that point session.writtenPath is the real file, so the entry can hold its path. It also needs the output format, folder and file-name template, the title, artist, album and comment tags from m_track.settings, and year and genre from session.tags. Last come the recording and track numbers, the track's offset from TrackOpenedAt, and m_clocks.start, so recovery can rebuild the final name the way BuildTrackPath would. I am putting this in a JournalTrack helper next to PrepareTrack rather than inline. I also ignore the result of Add on purpose: a journal that cannot be written should cost only the recovery after a crash, never the recording itself.

Removal has to match every way a track stops being open. In OnTrackClosed I remove the entry once FinishItem has run, even when the last track did not finish cleanly. The file is then as finished as it will ever be, and recovering it again would be wrong. I key the removal by session.writtenPath, the path the entry was added under, not by the renamed `written`. The other case is StartRecording failing after a first track had opened. That row is dropped from m_files, so its journal entry must go too, before RemoveIfUnused deletes the name. Otherwise the next start would try to recover a file that no longer exists, or was never a recording.

The callers change with it. The main frame runs recovery in Start before any scheduled start, and shows a warning that does not wait for the user, because an unattended start must go on to its schedule. The headless recorder recovers once the settings and output folder are resolved. It gets a recover option that skips creating the capture backend and exits after recovering. Split probably goes through the same close and open notifications, but that still needs a check.

A test should leave a journal entry under a process id that has already ended, pointing at a real WAV with a provisional name, and then open the window. It should check that exactly one warning appears and that it names the recovered file. The recovered file should exist under the template's name and the provisional one should be gone. A second window should warn about nothing, which shows the entry was consumed.